When d88cut cannot write an output file or cannot open the image, it prints only a generic failure message. The user can't tell which file failed or why. Each failure should name the file and give the system's reason, such as permission denied, disk full or not a regular file.

Today ReportWriteFailure takes no arguments. It closes outputFile if it is still open and prints kWriteFailureMessage, so the user never learns which output failed or why. The error code is also gone by the time the report runs. A failed CreateNamedFile, a short fwrite or a failed fclose can each happen well before the caller reports the failure, and later calls overwrite errno in between. So I'll have the output module record the first system error when it happens: in OpenOutputFile, WriteOutputFile and CloseOutputFile. OpenOutputFile and ResetOutput clear it. The recorded error is read before the cleanup fclose inside the report, so that close cannot replace it.

The header then takes the output name in ReportWriteFailure. It also declares ReportCannotOpen(path, error), so an image that fails to open is reported the same way, using the error D88Image keeps from Open. Every caller, in CutArea and ExtractFile, has to pass its name. The portable platform layer must set errno on its own refusals so that LastFileError has something meaningful to return. Tests should check a failure on create, on write and on close, and should confirm that a directory or a non-regular image gets a proper reason.